When a bets file has a bad line, the error today only names the bad number, the line number and the file. The user cannot see what is wrong or how to fix it. The message should also quote the offending line and explain the mistake in plain words, with a suggested fix, so a player can correct the file without guessing.

Today the check reports a bad bet line with a single sentence, "Błędna liczba „x7” w wierszu 4 pliku <path>", and nothing more. For "3,11,x7" that leaves the player to work out that a letter slipped into the number list. The message building in the bets code is being extended so that after that first sentence it quotes the line as "Wiersz N: „…”" and adds a reason. A letter inside the list gets "Litera w liście liczb: …" together with a reminder of how a note is written after a space and semicolon. Other cases get their own reasons, such as a stray comma or a space after a comma, and some get a "Popraw na" fix.

This test pins the exact text for the bad.txt fixture. The first line stays as it was. The quoted line and the letter reason follow, each after a newline. It is also worth confirming that the reset count and the rows read before the bad line still match.